Inverting a pitch-class mask goes through an out-of-line function call, even though the comparisons and analyses invert sets millions of times. The hot paths that invert masks should run faster, with results exactly as they are today.

Today the header only declares InverterMascara. Its body lives in the .cpp file, next to kEspelhos, a constexpr table built at compile time in an anonymous namespace. The table maps every 12-bit set to its mirror, x -> -x. Because the body is out of line, every inversion in the other translation units costs a call that cannot be inlined, unless link-time optimisation happens to catch it. TransporMascara is already inline constexpr in the header. Moving the whole 4096-entry table into the header would instead copy it into every file that includes it.

So I give the table external linkage in a small internal namespace. I declare it extern const in the header and make InverterMascara inline there, as a lookup followed by TransporMascara. In the .cpp, I define it constinit so there is no dynamic initialisation and no ordering issue at startup. The mask is still passed through the & kMascaraCheia step before indexing, which keeps the index within the 4096 entries. The existing tests of inversion should still pass unchanged. It would be worth pinning InverterMascara against a direct n - x mod 12 computation for every mask and every n.